The view class still carries a pair of pass-through accessors that only forward the transfers' running count. Some other small wrappers on the cut state look unused, and two exit tests repeat the same message-box answering block. I'd like this trimmed: no duplicate ways to reach the transfer count, no dead accessors, and a single place for the box-answering logic. Behaviour stays the same.

The view exposes TransferCount() and SetTransferCount(int), which only forward to m_transfers. Callers can reach the same count through the transfers object, so the view's public surface has two routes to one value. I'm removing the forwarders rather than keeping them as convenience methods, because every extra forwarder on the view has to be kept in step with the transfers class. The startup handler tests need to change with it. The full-read test sets the count and the stored-preset test sets it and reads it back, so they go through view->Transfers() instead. Transfers() is probably an accessor the view already has or gets alongside this work, and I need to confirm that.

In the same cleanup I'm dropping IsCut(), Kind() and Preset() from the cut class, on the assumption they have no callers; a project-wide search has to confirm that first. I'm also moving the duplicated CMessageBox answering lambda from the exit tests into a fixture helper, AnswerBoxes, which picks the first or second button.

The tests should still pin down the same facts. Starting from a stale count of 7, reading preset 3 leaves the count at 14 and the progress upper bound at 13. The exit suites should record the same texts and enabled states as before.